When a server answers 429 or 503 with Retry-After, the computed retry moment and the recorded wait-until time carry sub-second precision. The feed health keeps these times in whole seconds, so they drift slightly. Retry times should be computed and stored consistently in whole seconds.

Both the fetcher and the harvest take "now" from QDateTime::currentDateTimeUtc(), which includes milliseconds. The fetcher passes that value to retryMoment, so a delay-style Retry-After probably yields a retryAfter with a millisecond fraction. In harvest, the check fetched.retryAfter > now and the cap now.addSecs(kLongestWaitSeconds) also work at millisecond precision. As a result, waitUntil can hold a fraction of a second. The health record keeps whole seconds, so a value that passes through it no longer matches what was reported, and comparisons near a second boundary can disagree.

I would build "now" in both places from QDateTime::currentSecsSinceEpoch() through fromSecsSinceEpoch with QTimeZone::utc(), which needs the QTimeZone include. I prefer this to clearing the milliseconds on the result afterwards, because the comparison, the cap and retryMoment then all see truncated instants. An HTTP-date Retry-After is already in whole seconds, and a zero delay still gives a value that is not after "now", so no wait is recorded. A test should check that waitUntil has zero milliseconds, for both a delay and an HTTP-date header, and that the cap still applies.